The project mixes snake_case and camelCase for its own functions. Qt's API and parts of our code use camelCase, while many of our helpers, including the file-saving helpers and the shared test utilities, still use snake_case. The result reads unevenly and makes people guess which form a name takes. This file's helpers and the test helpers it calls should follow the camelCase convention. What they do, and what the tests check, must not change. The tests here have to keep building and passing against the renamed helpers.

These tests call the save and folder helpers as save_file and make_private_folder. They also use two shared test helpers, test::with_file_size_limit and test::mode_of. The first test writes "old" to a file, then saves content of a given size, sometimes under a file size limit. It compares the failure reason and checks whether the old or new content remains. The second test checks permission bits, 0600 for files, 0700 for folders and 0755 for the untouched directory. It also checks the ENOENT reason for a missing parent and that saving over a folder fails.

The shared test header is being renamed to withFileSizeLimit and modeOf. The production helpers are also moving to camelCase. This file therefore has to follow, or it stops compiling. I am doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the change. The lambda, the rlim_t cast, the optional comparison and every expected value stay exactly as they are. Only the identifiers change.

Not everything moves in this step. Nearby tests still call add_contact, save_contacts, lookup_contact and set_contact, and I leave those as they are. Before finishing I still need to search for every remaining caller of save_file, make_private_folder, mode_of and with_file_size_limit. That matters most in headers and in any code under platform-specific conditions that the current build might skip. No new test is needed. The existing assertions already pin down the behaviour: the old content is kept on failure, the modes are exact, and the error texts are the same. If they compile and pass unchanged after the rename, that shows nothing but the names moved.